The zwdb command-line tool is loose in several places. A search of a database that cannot be opened should fail with no count printed. A `--date` it cannot read should be refused, not ignored. An absurdly long player name should be refused too. Importing a file that is not PGN at all, such as a binary database, should be refused whole and store nothing. And a round trip through a database should keep every tag the game object already keeps, such as ECO, WhiteTitle and TimeControl, along with comments. A game that names only an ECO code should still be found by an opening search. Scripts rely on these exit codes and on data not being lost quietly.

The maintenance test already checks that `find` on a missing file exits with 1 and that a bad `--colour` exits with 2. It does not check what a failed `find` writes to stdout. A caller that parses the leading count needs an empty stdout on failure, not a stray "0". Date filters get less care than colours. A value like "yesterday", "12/4" or "1990-later" should be a usage error with the same status 2, not quietly dropped so that every game matches. The same goes for player filters: the 201-character case is there to pin an upper bound on name length, probably 200. I also want a sane range such as "1990-2030" to keep working, so the date check does not become too strict.

Import is the riskier part. The game object's PGN reader is lenient. It stops at unknown words and records why it stopped. Fed a binary file, it could salvage fragments and store junk games. I want the importer to reject such input as a whole with exit 1. Copying the database file itself as the "PGN" makes an easy binary input. The test then confirms through `info` that the game count has not moved from 2. A game-by-game skip would be the lighter choice, but it would leave partial imports that are hard to undo, so I prefer refusing the file.

The game object now stores tags beyond its fixed members in tag chunks of the record, and it merges adjacent comments. The database path has to carry those records unchanged from import to export. A new test imports a game with ECO, WhiteTitle, TimeControl and two adjacent comments. It exports it and checks that `[ECO "B12"]`, the title, the time control and the merged `{a b}` all come back. The game object keeps ECO as a tag of its own rather than folding it into Opening. So when a game has no Opening tag, the opening search has to consult the ECO code. A lowercase prefix, `--opening b1`, finding the game pins both the fallback and the case-insensitive prefix match.

For the shell-built commands I quote the date values so that "12/4" and the like reach the tool intact. I attach the offending value to each expectation so that a failure names it. In the export check I print the whole exported text with any missing piece, which makes a dropped tag obvious to read.